Loading a saved parameter file while the editor is still locked goes nowhere: the review of what would change opens, but pressing "write" silently does nothing because the editor isn't unlocked. A user who loads a file first and thinks about the password afterwards gets no feedback and no write. Loading a file should keep working without unlocking. Confirming the write should then ask for the admin password. A wrong password must send nothing to the board, and the right one should carry the write through. Saved file names should still identify the board and the moment.

Today `ParameterEditorModel::confirmWrite` returns early when `m_unlocked` is false, in the same check that catches an empty proposal, a write in progress, or a down link. So a locked user who reaches the review, for example by loading a file, hits a dead button. I want the lock check split out. If there is something to write, no write is running and the link is up, but the editor is locked, it emits a `passwordNeeded` signal and stops. It sends nothing. A new `unlockAndWrite(password)` tries `unlock`, returns false on failure without touching the board, and on success calls `confirmWrite` again. That re-runs the same guards rather than jumping straight to `runWrite`.

I prefer this to making loading require unlocking first. Loading is harmless: it only opens a review. Asking for the password at the moment of the write keeps the gate where the risk is. `suggestedFileName` is being reworked at the same time to return a bare file name. The folder will come from a separate `fileFolder`, built from the documents folder helper in `user_files`, instead of a full path under Documents or home.

The test should pin the whole flow. Read the board and check the suggested name matches ohmtrail-c0ffee000001-parameters-yyyyMMdd-HHmmss.json for the simulated clock, with the seconds left free. Save the file, then change register 42 on the board to 80 and read again. Loading the file while locked should give exactly one review with the change {42, 80, 85}. `confirmWrite` should give one `passwordNeeded`. The wrong password "1111" must return false, and after running 3s the request count and register 42 must be unchanged. The right password "5274" must then write 85.